Several test and source files do not follow the project's clang-format style. There are one-line if/else bodies, wrapped calls that would fit on one line, overlong lines, include blocks out of order, and a brace-initializer with a space. The code should be formatted consistently so the format check is clean. Behaviour stays unchanged.

In this test file the helper that drives the receive dialog puts `if (pressOk) form.Button3Click(); else form.reject();` on two lines, with each body on the same line as its keyword. The configured style splits these into separate if and else lines with indented bodies. The upload test's expectation on `seam_.messages` breaks the `QStringList{QStringLiteral(...)}` argument at an odd column. The formatter wants the second argument on its own line, with the long Russian message on a continuation line. The same message assertion in the other upload test gets the identical reflow, so both read alike.

The other files need the same mechanical pass. That means sorting Qt includes such as QComboBox, QMenu and QToolBar, writing `termios whileOpen{}` without the space, and rewrapping the `writeAll` lambda call and the `progressed` connect. Some short wraps also get joined back onto one line. I'm running the formatter rather than hand-editing so everything matches the config. No logic, strings or expectations change, so the existing tests should pass exactly as before. The only thing to check is that the whole tree now formats cleanly.